In the add-punch panel, picking an employee from a month's list takes the code back out of the text shown on the line, cut to the width of the code column, and reads the name back out of that text too. An employee whose code is longer than that column therefore gets a cut-off code, and their card is not found, or another card is. Choosing an employee should always reach the card by its whole code and use the name from the card. The list should look as it does today.

Today chooseMonth builds m_employees as plain display strings. For each code from rack::cardCodes it reads the card's head and formats it with rack::lineOf. chooseEmployee then takes m_code as line.left(rackline::kCodeWidth) and m_name from rackline::nameOf(line). The text is built for display, so turning it back into data loses anything the format cuts or pads. A code wider than the column is the clear case. The card rack and the staff lists each read card heads their own way as well.

Rather than make the format reversible, I'll keep what each line stands for next to its text. The panel gets m_entries, a list of employee lines with code and name. They come from the same shared helper the rack and staff lists will use, employeeline::cardCodes and employeeline::ofCard, so all three list cards alike. m_employees stays as the display texts, derived from the entries with employeeline::texts, so the view stays as it is. chooseEmployee checks the index against m_entries and takes the code and name straight from the entry. close and chooseMonth must clear m_entries as well as m_employees, so a stale entry can't be picked after the month changes.

Before, this panel passed an empty fallback name. I'll call ofCard without a name, which probably means the same, but that default still needs a look. A card damaged or emptied at its head should still get a line under its file's code, as lineOf did. The "タイムカードがありません。" notice still depends on whether any card codes are found. A test should pin down three things. A card whose code is longer than the code column must give back the whole code when chosen. A name must come through unchanged. Indexes outside the list must leave the selection alone.